Finding blocks in a large file is slower than it needs to be. For every block it finds, FindBlocks builds a fresh scanner for the line-begin markers, a fresh line-start tracker, and a fresh scanner over the end markers of the block's group. On texts with many blocks this setup work adds up. I want block finding to be faster, with exactly the same blocks found, the same block texts, and the same handling of a missing end marker.

Today each pass of the loop in FindBlocks constructs a TextMatcher::Scanner over markers.LineBegins() starting at `position`, a LineStartTracker, and an end Scanner over GroupMarkers(group, kTokenEnd). The tracker allocates its answers_ buffer, sized by bit_ceil of the look-back plus two, on every construction. So each block found pays for an allocation and setup that could be done once. The scanners themselves only need a new starting point. A Restart(from) method is being added to Scanner: it resets from_ and position_, clears state_ and pending_, and so gives the same state as building a new Scanner. LineStartTracker gets a matching Restart, and its constructor now calls it.

So I build beginScan and lineStart once before the loop, and one end scanner per group in endScans, indexed by group up to GroupCount(). In the loop I restart them at `position` and at `begin.start + token->Text().size()`. The local `ends` reference goes away, so blockEnd looks up GroupMarkers again to get PatternLength. Edge cases: a restart past the text end clamps to text.size(), as the constructor already does, and every group needs a scanner even if it never matches. A test should check that block lists, block texts and missing-end flags stay the same on inputs with several groups, adjacent blocks, and a final block with no end.